The test sources no longer match the project's formatter. Some long assertion messages are wrapped and aligned by hand in the ten-minute music test and elsewhere. The test files should be brought in line with the formatter's output, so that style checks pass and later edits produce clean, focused changes.

In TenMinutesOfTheTuneAcrossItsLoopsWithoutAGap, the failure message after ASSERT_EQ(heard[i], expected[i]) is split by hand. Its continuation is aligned under the streaming operator, and the message is broken across two lines after the "of the tune (" text. This is probably not what the formatter emits for a statement of this length. The formatter seems to prefer ending the line after the macro call and putting the whole message chain on one indented continuation line. The fix is to take that layout: the message starts on a new line, indented one level past the assertion, with the frame index and the seconds value in a single stream. Nothing about behaviour changes. The comparison, the frame arithmetic and the message text all stay as they are.

Editing this one statement on its own would leave the tree inconsistent. The other test files need the same pass, including the comment alignment and long initializer lists in the ST machine tests and the wrapped load call in the clean-start test. No new test is needed. The check is that the formatter leaves these files untouched and that the suite still passes.